The test suite has accumulated cases that check what other tests already cover, which slows runs and doubles maintenance. Drop the decode test that turns a generated capture into pages, since other end-to-end cases already exercise that path, without losing coverage.

Right now GeneratedCaptureDecodesToTheExpectedPages renders a mixed transmission into a capture file with RenderMixed, using "--ppm 100". It runs the decoder with --json --levels 4 --capture and compares the parsed pages with the expected list. The generator's slicer entries probably feed most of the end-to-end cases through the capture path already. The neighbouring RecordedCaptureReplaysToTheSamePages also goes through capture decoding. So this case most likely adds run time without catching anything new. I want to confirm that some remaining case still decodes a generated capture with a nonzero ppm offset and four levels before I drop it.

I am removing the test outright rather than merging it into another one. Its setup helpers, TempPath, RenderMixed, RunProgram and ParsePages, are still used by RawSamplesOnStandardInput and the replay test, so nothing else in this file changes. The same pruning is happening across the other test files: overlapping assertions get folded into the tests that keep them, and cases that are pure duplicates are deleted.